When the pedal is connected but its bank is not loaded, IR actions in the disk view still go ahead. They should stop and show the usual connection error instead. Exporting IRs also lets the user pick a folder on the pedal itself. That export should be refused with the message "Please choose a folder on the computer, not on the device." The user's files and the pedal's contents must stay consistent.

Today `stillThere` in the disk view only calls `checkDeviceVolume`. It confirms the volume is mounted and that each path is still listed and present. It does not confirm the preset bank is loaded, so an action can run against records that are not the pedal's. `LibraryDialogWindow::checkPedalOrClose` already had this two-step check inline, and elsewhere the preset actions are moving to a combined `checkDeviceAndBank`. I'll switch `stillThere` to that so every caller picks up the bank check at once, instead of adding a second test at each call site. Its comment needs updating to say the bank must be loaded too.

For exports, both `exportIRFiles` and `exportSingleIR` accept any existing folder from the file chooser. I'll add a `checkExportFolder` guard titled "Export IR" inside each chooser callback, after the existing checks. That way a refused folder shows its own alert and nothing is copied. In the single-IR path, the bank check in `stillThere` runs first, so a missing pedal reports before the folder test does. A test should pick the pedal's IRFiles folder, then its root, then a computer folder. The first two should get the refusal message, the third "Export success!", and the pedal's file snapshot should stay unchanged.